The short switch cases in the row pack/unpack helpers (`Unpack8`, `PackRow`) are spread over several lines. That doesn't match the compact single-line case style the formatter now expects, and it adds diff noise. Reformat those cases without changing behaviour.

In `Unpack8`, the single-channel case copies `width` bytes from `row` into `pixels` with `std::memcpy` and returns. It is spread over three lines. `PackRow` has the same shape in its `case 1`, which copies `pixels` into `row` and returns true. Its `default` returns false over two lines. These branches are trivial one-statement cases, and the formatting rules probably allow short case labels on a single line, so keeping them expanded makes the file drift from what the formatter would produce.

I'll collapse each of those short cases onto one line and leave the multi-line loop cases for 2, 3 and 4 channels as they are. The statements, their order and the return values stay identical, so the behaviour doesn't change. No new test is needed. The existing pack/unpack round-trip tests, if present, should still pass unchanged. The formatter configuration probably needs a look to confirm it agrees with this style.